When a host repeatedly loads and unloads our bundle, for example while scanning plugins, and the bundle pulls in the shared FFTW single-precision library, the library can be unloaded together with the bundle. Its process-wide planner state, roughly 240 KB, is then lost and rebuilt on every cycle. We want that state kept and reused for the life of the process. This must not disturb other FFTW users in the same process, such as another bundle or the host.

Right now, the RealFft::Plans constructor takes plannerMutex, allocates buffers with fftwf_malloc and creates plans. Nothing keeps libfftw3f resident. Once our module goes away, the dynamic loader is free to drop FFTW too, and its global planner state goes with it. Calling fftwf_cleanup on unload is not an option: that state is shared, so cleanup would tear it down for any other FFTW user in the process. The better fix is to make FFTW outlive us. I find the module that holds fftwf_execute with dladdr. Then I call dlopen on that path with RTLD_NOLOAD and RTLD_NODELETE, so the already-loaded library is never unloaded, and I deliberately never close the handle.

Edge cases. If dladdr fails or gives no filename, I do nothing. If FFTW is linked statically into our own module, which I detect by comparing its dli_fbase against the dli_fbase that dladdr reports for a function in this file, pinning would pin ourselves, so I skip it. RTLD_NOLOAD means I never load a second copy. I call this from the Plans constructor while holding the planner lock, so it stays tied to the first real FFTW use and repeated calls are harmless. Adding dlfcn.h may also mean linking libdl on older glibc, which I should check. A test should load and unload the bundle and confirm FFTW stays mapped, and that planning still works in the static-link case.